When pushing a block to the radio, a NAK does not count toward the retry limit; only answers that are not answers at all do. A radio that refuses the same block every time therefore keeps getting it, and the send never ends. A refusal repeated past the limit should end the send with the same "No response from radio" failure that ten bad answers give, leaving the radio's block and the model image untouched. We also want tests proving the answer is read only after the cable's full echo of a block, not from the echo.

In the block-push send loop, a block that is not accepted is sent again. The counter that ends the send only grows when `answer < 0`, meaning bytes that were no answer. A NAK falls through that condition, so `bad` never rises, `PleaseWait()` runs, and the same block goes out again. A radio that NAKs a block for ever keeps the loop going with no way out. The fix is to drop the `answer < 0` guard so that every failed round, NAK or garbage, increments `bad` and fails with `kNoResponse` once it passes `kBadLimit`.

I considered keeping a separate counter for NAKs, with its own limit or its own message. But the user sees one outcome either way: the radio did not take the block. One limit and one message keep the loop simple, and the comment on the check should say that both kinds of failure count.

The existing test only had the simulator answer block 2 with ten 0x33 bytes, and with -1 as its last argument, probably meaning without end. I am turning it into a loop over two answers, ten 0x33 bytes and a single NAK. Each pass passes 10 as that last argument, clears the radio log and resets `ui`. Each pass expects `kTransferFailed`, the "No response from radio" line, exactly ten sends of block 2, the radio's block 2 still matching memory, and the model image unchanged. The count of ten sends pins down exactly where the limit falls for a NAK as well as for garbage.

Since NAKs now matter to the limit, I also want to be sure the answer byte is really the radio's answer and not the cable echo. That echo covers all 132 bytes of a block. I will build block 5 so its last data byte is ACK and its checksum also works out to ACK, with `romEditorTransfer` set so the image goes unchanged. The radio refuses block 5 once. A sender that read too few echo bytes would mistake an echoed ACK for acceptance. The correct sender should finish with `kTransferDone` and send block 5 twice. The frames for block 5 should end in ACK, with checksum ACK, and the radio should hold the expected image with the block-push checksum stored.